The update test helper writes a temporary JSON file named spec.json into the package directory and hands it to update_pack.py. That file is really a build recipe for the packer, not a spec, and the name is misleading to anyone reading the tests or the packer. I want it called a recipe throughout the helper.

The helper builds a JSON string with the stage, the output path root/pkg/code.bin, the password, the corrupt mode and the infos. It writes this to root/pkg/spec.json, runs python3 on update_pack.py with that path, reads back name/CRC pairs, checks pclose, and unlinks the file. The name "spec" suggests a description of the package format. What the file actually holds is instructions for the packer: what to build, where to put it, and how to corrupt it. Calling it a recipe says that plainly. This probably matters more now that the new benchmark also drives update_pack.py.

This is only a rename of the local variables, spec_path and spec, and of the file on disk, which becomes recipe.json. The JSON fields, the command line and the cleanup stay the same. One edge case matters: the unlink has to use the renamed path, or a stale file is left in pkg. I also still need to confirm that update_pack.py reads whatever path it is given on the command line and does not expect the name spec.json. No new test is needed. The existing package tests should pass unchanged, and pkg should hold no leftover recipe file afterwards.